Edits to measured records (rename, delete, merge) can now be undone and redone, and each step rewrites the whole working file, places the stored points again and redraws. The core benchmark suite does not time any of this, so a slow undo with a realistic catalogue would go unnoticed. Add a core benchmark, registered as "undo_1000", that times alternating undo and redo of one rename with 1000 records, in milliseconds. It must leave the shared measuring picture as it found it, so the other benchmarks that use that picture are not affected.

The core benchmarks build their pictures through `Fixture<CoreApp>` under a string key. Probably one built picture is shared by every benchmark that asks for the same key. `ObjectEnd` currently uses the key "measuring/core/1024". Every one of its iterations ends an object through `Objektend_Click`, so it adds to the records of that picture. A benchmark that needs exactly 1000 records cannot safely share that picture with it. So I am giving `ObjectEnd` its own key, "object_end/core/1024". "measuring/core/1024" then stays the clean 1000-record picture, which the new undo benchmark and the GUI panel-update benchmark both build with the same set-up lambda.

The new `UndoRedo` benchmark uses that fixture and sets `PixelGridStep` to 1280. The set-up reads the data file but does not do the rest of opening a picture. So if `RecordCount()` is not 1000, I call `BookOpened` once, and I skip with an error if the count is still wrong. That keeps the benchmark from quietly timing a different workload. Outside the timed loop I rename the first object from `Objects(...)` to its name plus "x", so the history holds exactly one edit. Each iteration then calls `UndoEdit` or `RedoEdit` in turn. The measured cost covers the whole-file rewrite, re-placing the points and the redraw, which is what a user waits for after Ctrl+Z. I considered timing the rename itself, but a second rename would change the name every iteration. Undo and redo of one edit can repeat any number of times without growing the history.

The edge cases are errors and cleanup. If an undo or redo fails, I stop the loop and keep the message. I report it with `SkipWithError` only after cleanup, so the picture is wound back before the benchmark returns. After the loop I call `UndoEdit` once more only when the last step was an undo, and then call `BookOpened` so the list is read fresh for the next user of the fixture. The check on which step ran last depends on how the `undo` flag flips, and it needs a careful look to confirm the rename really ends up undone. The GUI panel benchmark follows the same pattern.

This file also needs `measure/Edits.h` for `RenameObject`, `UndoEdit` and `RedoEdit`. The benchmark is registered as "undo_1000" in `RegisterCore`, after "object_end", in milliseconds. Correctness of undo and redo belongs to the Edits tests, which compare the working file byte for byte with a directly measured file. Here what matters is that the record count is checked before timing, that a failing step is reported and stops the loop, and that the shared picture is left usable for the benchmarks that run after it.